The free functions in the game rules header (the released tile for a selector, the mix of two colour codes, the Beginner hints, the score colour) and their callers' helpers use capitalised names. That clashes with the lower-camel-case naming used for functions elsewhere. They should follow that convention consistently.

The rules header declares ReleasedTile, MixOf, HintsFor and ScoreColor, and the Window1 handlers call them. They and the rules source also call Pictures helpers like TileOf and Get, and setters such as SetGroup, SetText, SetTextColor, SetMode, SetX, SetY and SetPeriod. Window1's own helpers ShowHints and TimePenalty are capitalised the same way. I'm renaming the four rules functions to releasedTile, mixOf, hintsFor and scoreColor. Their signatures, the Mix and Hint structs and the comments stay as they are, so behaviour does not change.

Because these are plain declarations with no overloads, every definition and call site has to change in the same step or the build breaks. That covers the rules source and the Window1 button, collision and timer code. The Pictures and sprite/label/timer setters are being lowercased alongside. Getters like Group, TextColor, Y and Period keep their names for now, which I should probably check is deliberate. The framework-style event handlers such as PushButton2_Action stay as they are. No new test is needed beyond the build succeeding and existing gameplay behaving identically. A grep for any leftover capitalised uses is worth doing.